Today, when the program is set to start in the notification area, the main window appears on screen first and only disappears a moment later. While a backup step runs, the window keeps answering only by handling its events inside the run itself, so a timer tick, a close or a show can re-enter the run code partway through. I want the window to go straight to its stored place or the tray at start, with no flash. Runs should proceed without that re-entrance, with progress still shown. Closing during a run should still stop the run before the program ends.

Right now `RunStep` starts a `std::thread` for the long step and then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until an atomic `finished` flips. That is a nested event loop in everything but name. While it spins, `TimerLanceSave` can fire `RunDuePass`, the user can open menus, and `closeEvent` can arrive. All of that happens with the runner's call stack still open underneath. `closeAfterRun_` exists only to cope with that. Progress comes through `stepDone_` and `stepTotal_` atomics, which `progressTimer_` polls every 200 ms. Start-up is just as indirect. `showEvent` runs `RunShowSteps` on every non-spontaneous show unless `quietShow_` is set. A 100 ms single-shot `TimerReduireProg` then calls `StartupMinimiseCheck`, guarded by `startupCheckDone_`. So the window has to be shown before it can decide to hide into the tray, and that is the flash.

I'll turn the flow around. The runner owns the worker, and the window only posts requests and displays what it is told. `RunHost` loses `RunStep` and `ProcessPendingEvents`. It gains `Post`, which runs a task on the window's thread after the events already queued and may be called from any thread. It also gains `ShowStepProgress(folder, done, total)` and `RunFinished`. Every other host call stays on the window's thread. `Post` pushes onto a deque under a mutex and queues a `RunPostedTasks` slot, which drains the deque in order. Pushing `ShowStepProgress` makes the polling timer, the atomics and the stored folder name unnecessary. `ProcessingText` becomes a free function of done and total. I considered keeping the worker in the window with a proper `QEventLoop`. That would still nest, and it would still leave re-entrance as the window's problem.

The scattered flags become one `Life` state: Starting, Shown, InTray, ClosingAfterRun. This replaces `startupCheckDone_`, `quietShow_` and `closeAfterRun_`. An explicit `Start()` replaces both `showEvent` and `TimerReduireProg`. It runs `StartupMinimiseCheck` while still Starting, so the window either goes straight to the tray or is shown at its stored place. Then it runs the show steps, which include the first due pass. If the check bails early on a bad stored position, life is still Starting, so `Start` shows the window where it is and marks it Shown. After start-up, show steps run only at start and on "Restaurer", not on every show event. That means a double click on the icon no longer needs a quiet-show flag.

The edge cases need care. The worker may still call `Post` while the runner stops during destruction. Members are destroyed in reverse order, so the mutex and deque must be declared before `runner_` and outlive it. The destructor relies on the runner's own end to stop a run that is still in progress, and that still needs a look in the runner. A close during a run moves to ClosingAfterRun. The program then ends in `RunFinished` once the run has stopped, while a close with no run ends at once. `Start` called twice must do nothing.

Other pieces have to follow. The runner itself probably gets a worker thread and a queue of requests. `main` must call `Start()` instead of `show()`. The test fake of `RunHost` needs the new methods, probably with a `Post` that queues tasks for the test to drain. `runner()` gets an accessor so tests can inspect it.

Tests should pin down several things. `Start` with the minimise option ends InTray without the window ever becoming visible. A bad stored position ends Shown. Posted tasks run in posting order, on the window's thread. A close during a run leaves the window in ClosingAfterRun until `RunFinished`, and only then closes. The progress text clamps done to total and shows 0 % for an empty folder.